Every results-style dialog repeats the same setup by hand: the window title, the sizable dialog flags and the 9-point Japanese font, the two repeated-chant background ornaments with their fixed text and repeat counts, and, on the results window, the "スコアボード" frame with its colours. Each form also keeps its own private copies of common colour values. These copies drift and make each form harder to read. Please make the results window (and its sibling dialogs) build these shared pieces the same way, with one definition for each common colour, and keep what appears on screen unchanged.

Right now the Form2 constructor sets the window title to "結果発表" itself. It sets a flag set of Dialog, title, system menu, min/max and close hints, and calls setFont(JapaneseFont(9)). Form3 and Form6 contain the same three statements with only the title changed. buildControls then calls ChantOrnament twice with literal text and counts: "非苦" repeated 344 times for Label6[1] and "エヤ" repeated 400 times for Label6[0]. Each call passes the window's ornament colour and a rectangle. The other dialogs repeat those literals too, so the chant text and counts are duplicated across forms even though they never vary.

I will move this setup into the shared layout code. A SetUpSizableDialog(dialog, title) helper will apply the title, the flags and the font in one place. HeroChant and RivalChant will each take only a colour and a rectangle and keep the "エヤ"/400 and "非苦"/344 pairs inside. ChantOrnament will then go into an anonymous namespace, so no form can pass a different count by accident. I prefer named wrappers to keeping ChantOrnament public with default arguments. The two chants are separate fixed ornaments, and a name at the call site says which one is meant more clearly than a string literal does.

The score board frame is another repeated block. In Form2 it is a QGroupBox titled "スコアボード" with a geometry, a rust container colour and white text with no background. I will make ScoreBoardFrame(parent, place, background), and it will do those four steps in the same order. Form2 passes kRust, so the frame still lets the window colour show through, as the existing comment explains. The frame keeps kRust as its background, but the white foreground will be fixed inside the helper. That is fine as long as every board uses white, and I should check this for any other form that draws a board.

Form2 also defines its own kNone, kBlack, kWhite, kYellow, kGreen and kCyan. Form3 has a larger copy of the same set. ScoreBoardFrame needs kWhite inside the layout code, and Form3 still uses kBlack and kWhite after losing its local copies. So these colours should probably live once in the shared layout header. Then Form2 uses kNoColor directly instead of its kNone alias. The label colour calls in buildControls change from kNone to kNoColor and keep kWhite and kCyan. I still need to check that every colour Form2 keeps using is declared in that header, and that nothing collides with constants the other forms keep, such as Form3's kAmber. kRust and kOrnamentAmber stay local because only this window uses them.

Order matters in a few places. In the constructor, SetUpSizableDialog must run before SetContainerColor and resize, as the inline statements did, so the font is in place before the controls are built. ChantOrnament still calls lower() on each label, so the ornaments stay behind the later widgets no matter which helper creates them. The frame must still exist before the kValues loop, because the loop makes its labels and value boxes children of Frame1.

A test should check that Form2's window title, flags and font equal the values the old inline code produced. It should also check that both ornament labels hold the expected repeated text at the given rectangles and that they ignore mouse events. Finally, it should check that Frame1 has the "スコアボード" title, the given geometry, a rust background and white text. The same checks on Form3 and Form6 would confirm that the shared helpers behave the same for each caller.